Network input to the output pipeline is fragile. RTP/H.264 arriving over UDP goes straight into depayloading, so packets that arrive late or out of order reach the decoder as they come. That can corrupt frames or stall the stream. The application sink also paces frames against the pipeline clock, which can delay or drop frames that the camera consumer would rather pace itself. I want the network path to hand the decoder an ordered stream and deliver each decoded frame to the frame queue as soon as it is ready. Starting, ending and failure cleanup must keep working.

Today the network branch of strova_startoutput builds udpsrc, rtph264depay, avdec_h264, then the shared converter, tee, queue and appsink. LinkNetworkChain links the source to the depayloader through caps that say only "application/x-rtp" with payload 96. Nothing in that chain reorders packets or absorbs arrival jitter, so the depayloader sees UDP as it arrives. The appsink is set to max-buffers 3 with emit-signals, and sync keeps its default, so buffers are held until their running time. For a consumer that takes frames through OnNewSample into the frame queue, that is the wrong pacing.

I'll put an rtpjitterbuffer between udpsrc and rtph264depay and give it a slot of its own in EngineSlots. The jitter buffer needs a clock rate to turn RTP timestamps into time. The caps filter from udpsrc is the natural place for it, so I extend those caps with clock-rate using kRtpVideoClockRate (90000 for video) and link the source to the jitter buffer through them. The jitter buffer then links plainly to the depayloader. I could have kept the caps minimal and answered the jitter buffer's request-pt-map signal instead. But a static caps field is easier to see in the chain description the tests compare, and there is only one payload type.

On the sink I set sync to FALSE so each converted frame goes to the frame queue straight away. Its timestamp still travels with it and the camera side paces its own reads. The max-buffers bound stays as it is.

The new slot has to appear everywhere the network chain's elements are listed. It goes in the factory check and in FailStart, so a missing rtpjitterbuffer factory fails the start cleanly. It goes in gst_bin_add_many, in TakeChainApart's DismantleChain list, and in the nulling that follows. strova_init also resets it alongside the other slots. Before linking, I call InstallNetworkGuards on the source, the jitter buffer and the decoder. That helper probably sets limits or probes for misbehaving input; I still need to check what it touches before I rely on it. After Play I call ReportReceiveBuffer on the udpsrc, because the socket only exists once PLAYING is requested, so asking earlier would read nothing. The function now calls conventions::Play() and then returns 1 instead of returning Play's result directly. I still need to check that a Play failure is reported some other way.

For edge cases, the camera and JPEG branches must not change: they never create the jitter buffer, and their dismantle lists stay as they were. The slot must be null after a normal end, after a failed start, and after init. Repeated start/end cycles must not leak the extra element. The existing cycle test covers that once the slot is torn down with the rest.

The tests should pin the network element names to include "rtp-jitterbuffer" in the right position. They should pin the chain string to show the caps with clock-rate=(int)90000 between udp-source and the jitter buffer, then into rtph264-depay. They should check that removing the rtpjitterbuffer factory fails cleanly, and that the slot is empty when ExpectOutputSlotsEmpty runs. The RtpSender helper gains a pattern argument, and ResidentBytes moves into the shared test support. That probably lets a new receive test use a recognisable picture and watch memory under sustained input.